When a user clicks Connect with no data source chosen for the master or the remote side, the login goes ahead and is only refused later, with a different message than the other incomplete-login cases. A missing data source should count as an incomplete login, checked up front like an empty username or password: same "Login Incomplete" box, focus put on the empty data source field, autosync stopped, nothing tried and nothing waited for. If no data sources are configured at all, the message should say so.

Right now fieldsComplete walks the four username and password fields. On the first empty one it clears busy, shows the incomplete phrase (139 during autosync, 135 otherwise) under title phrase 550, focuses that field, turns autosync off and returns false. A missing data source gets through this check and is only refused further on, in the data-source validation with phrase 136. I want it caught here with the other incomplete input. A data source can come from the command line, held in state, or from the dialog combo. A side is missing only when both are empty, so I check s.masterDataSource trimmed and masterDataSourceText, and do the same for the remote side. The message is phrase 138. When dialog.dataSources is empty I append a blank line and phrase 140, so the user learns the configuration has none.

The refusal steps would now appear three times, so I move them into a refuseIncomplete helper that takes the text and the field to focus. The master side is checked before the remote side, and both come after the credential fields. The test becomes a data-driven anIncompleteLoginStopsTheConnect with a "no master data source" row that expects phrase 138 and focus on ComboMasterDatasource. It also checks that no sleep happened. The old "no master data source" row leaves the unusable-source test, which now covers only unknown sources.